Importing an element package reads every member of the archive into memory, even though the import only uses a handful of them: the text members, the images member and the image list. Each member is checked against a size limit on its own, but nothing bounds the total held at once. A package stuffed with large extra or repeated members can make the import hold far more memory than intended. The import should read only the members it uses, and refuse a package whose wanted members are too large to hold together.

Today readMembers runs checkMembers and then loops over every entry in the ZipReader. It calls read on each entry separately and stores the bytes by name. The first read that fails turns into a damagedText error. readArchiveFile passes every member through, and beginElementImport builds its list of required members only after the whole package is already in memory. So the per-member limit is the only bound. The total grows with the number of entries, and since a later duplicate name replaces an earlier one in the data map, repeated names still cost a read each.

I want readMembers to take a list of wanted names, where an empty list means every member. It collects the matching indices and hands them all to the reader in one call that reads them together. That single call can then be held to the reader's total limit. I could instead keep reading members one by one and add up the sizes in this loop, but the reader already owns the limits. One call that refuses the set as a whole keeps that rule in one place, and it fails before anything large is held.

readArchiveData keeps reading everything by passing an empty list. In beginElementImport, the member list has to be built before the read so it can be passed along. A wanted name that is missing from the archive is not an error here; the caller's existing has() check still reports it. Duplicate entries of a wanted name are both read, and the names list still deduplicates them. Tests should pin down four things: a package carrying a large unused member imports fine, wanted members that together exceed the total limit are refused with the damaged-package text, the results keep entry order, and an empty wanted list still returns every member.